A deeply nested value held far more text than its indentation room before being set aside. With a room floor around a mebibyte, the set-aside text could run to two or three mebibytes, because the room was checked only about once per floor's worth of growth. The text held before being set aside should exceed the room by only a small fraction of it, so memory stays close to the room. Resumed writes must still pick up exactly where the set-aside text ends.

Today `bound` makes the writer call `past_room` only each time the text has grown by `check_step()`. That is the room's floor clamped to between 1 and `kCheckStep`, which is 1 << 20. With a floor near a mebibyte, the room can be passed just after a check and go unnoticed for almost another mebibyte. The deep-nesting test allows for this: it only asks that the set-aside text stay under 3 << 20. Checking before every value would be exact, but it puts `past_room` on every call. I would rather make the step a sixteenth of the floor and lower `kCheckStep` to 1 << 16. The overshoot is then at most about 1/16 of the floor, and each check still covers many bytes. Tiny floors still fall to a step of one.

Because the checks become more frequent, I have to make sure resuming stays exact. `keep_until_resume` relies on the count reaching the set-aside size at a check, not between two. That holds because every call writes at least one byte into the scratch text after its check. I'll spell that out in its comment and update the `bound` comment to say "a sixteenth of the room's floor". The deep-nesting test should tighten its bound to 5 << 18, and its comment should describe the room. The module doc should say that only text refused because of runaway nesting holds little more than its room.